Save-slot thumbnails are screen-sized pictures, and they stay in memory after the load screen closes. Only clearing the page lets them go. Once the page is no longer shown, none of them should be held, so that large images do not pile up memory after menus and effects are gone.

At present ClearPageSlots walks the ten page slots. For each one it resets the record and the SlotHasData flag, then releases the thumbnail handle if it is positive and zeroes it. That release only happens when a page is cleared, probably before a new page is queried. When RunLoadScreen returns, whether by leaving or after a slot is chosen, the thumbnails of the last page shown stay loaded even though nothing draws them.

I plan to move the thumbnail loop into a function of its own, declared beside ClearPageSlots in the header, and have ClearPageSlots call it after resetting the records. The load screen can then call it on both exit paths without also wiping the slot records. The guard stays thumbnail > 0 and each entry is set to 0 afterwards, so a second call, or a call after ClearPageSlots, does nothing. The save screen's exits probably need the same call and still need a look. A test should show that every thumbnail handle is 0 after the load screen returns, and that calling the release twice is harmless.